Every recorder wizard page (frmRecorder, frmRecPc, frmRecRemoto, frmParametri, frmEndRecorder) copies the same setup by hand: the window, the shared caption, the frame hint texts, the configuration-kind label and usually a title label. Any fix to that shared header has to be made five times. Each page should build it from one place, with identical output per page.

Today each page builder, including DisegnoFrmRecRemoto, sets up its own FormDesign. It uses the fixed caption "wizardcfg di Narvo’s" and the page-size constants, fills the frame via FrameControls, and adds lblTipoConfigurazione at {240, 150, 6900, 255} inside fraSfondo. Most pages then add a title label at {480, 420, 6600, 480}. Only the names, tags and hint texts differ. frmRecRemoto calls its title "lbldomanda" where the others use "lblTitolo", so the title's name has to be a parameter too. frmEndRecorder has no title at all, so the helper should add a title only when one is given. I'll put that helper next to DisegnoFrmRecorder, declare it in frm_recorder.h with the title arguments defaulted to empty, and have frm_recorder.h include page_frame.h so the hint-text type it takes is visible. I'll give each page its own builder arguments rather than using a shared table, because the pages already pass their own hint texts and add their own controls afterwards.

For this page, the call must keep "frmRecRemoto", "2800;", hint tag "21;" with consiglio caption "Nessuno", type tag "2908;" and title lbldomanda with "2801;". The file that defines DisegnoFrmParametri now includes frm_recorder.h. The other page files probably need the same include, and I still need to check that. A test should compare each page's controls (names, kinds, rects, tags, containers, order) and its caption, tag and size against the old output. It should also confirm that frmEndRecorder gains no title label.